Declaring a grid's columns is noisier than it needs to be. Every column that keeps the default width still has to be wrapped in its own braces, even when it is just a caption. A bare caption should be enough for such a column, so that column lists read cleanly. Columns with an explicit width should keep working as they do now.

Right now forms::Spalte is an aggregate holding a caption and a twips field that defaults to -1. Because of that, every column in the initializer list passed to forms::grid needs its own inner braces, as in the Fangbuch call for tblFList, where each of the six captions is wrapped. A plain QString will not convert into the aggregate. My fix is a constructor on Spalte taking the caption plus twips defaulting to -1. The constructor is not explicit, so a QString converts implicitly and a bare caption becomes a column. {caption, width} still matches the same constructor, which means the explicit widths in Katego, System and the other windows keep working.

I'll check that mixed lists like {QStringLiteral("Nr."), {QStringLiteral("Kategorie"), 4000}} deduce cleanly. Then I'll flatten the grid calls in this file and its siblings, and add the short form to the header's usage example. The existing grid test should take the bare-caption form and still see 3 columns, with the default width applied to the column given no width.